Several test files define short, generic helpers at file scope inside anonymous namespaces, such as a bin-directory constant, menu command IDs, a string converter, record builders and a colour. When these test sources are compiled together, probably as one combined translation unit, the same names appear more than once and the build fails. Each file's helpers need names that cannot clash with another test file's, so the suites build side by side. What each test checks and how it behaves must stay exactly the same.

In the glyph dialog test, a file-scope `kBin` holds `QUARN_BIN_DIR`. The `GlyphDlgTest` fixture constructor uses it to open `CHS16.FON`, and it is passed as the bin folder to `CGlyphDlg` in both the Lad and Fbd tests. The anonymous namespace gives it internal linkage, which guards only against clashes at link time. If several test sources end up in the same translation unit, which I think is probably the case, the name `kBin` can be defined twice. The other test files have the same problem with `kOpen`, `S`, `Record`, `Description`, `kWhite` and `kLibrary`.

I could wrap each file in a uniquely named namespace, or leave these files out of combined compilation. The first adds a layer of nesting to every file. The second gives up whatever the combined build gains. Renaming with a prefix that says where the name belongs is the smallest fix and makes the intent clear, so here `kBin` becomes `kGlyphBin`. In the menu test I rename only the IDs that are likely to clash (`kMenuOpen`, `kMenuSave`, `kMenuCheck`) and leave `kUnhandled`, `kSub` and `kExit` alone. That split may need another look if more sources are added to the combined build later.

I need to find every use of the old name in each file, including any later in the glyph test. A missed reference would either fail to compile or, worse, quietly bind to another file's `kBin` in a combined build. No new test is needed. The proof is that the combined build compiles, and that the existing tests still open the font and pass with the same assertions.